The fuzz harness and its companion test helpers drift from the project's formatting style. Trailing comments are padded with three spaces instead of two, one-line if/else statements sit on a single line, and initializer tables are aligned by hand. Running the formatter over these files rewrites them, so any later real edit would carry unrelated whitespace noise. Two comments also need care. The note on the think's node limit is vague about why a cap of 1000 really stops at 1024, and the output checker has no comment saying what it requires. The code should read the way the formatter leaves it, with no change in behaviour.

In the fuzzer, behaviour is fine. The problem is that the text does not match what the formatter produces. The trailing comments on zeroUnlimited and on the line that sends stdout to nullOutput have three spaces before the slashes. In fail(), the escaping loop puts an if and its else each on one line. The Bound table in boundInfoLine is aligned in a way the formatter lays out differently. The companion files have the same kinds of drift: a long ABOUT_LINE macro, padded member comments in ModelGame and ModelStep, a wrapped sscanf condition, one-line if/else chains in boardBlock, infoSetting and the START branch, and the hand-spaced words table in modelCommand. I want every file in the set to read as the formatter leaves it. Then running it again changes nothing, and real changes later show up cleanly.

I fix this by applying the formatter's output rather than hand-editing only the lines that look worst. Hand edits would probably still leave the files unstable under the tool. Each rewrite must keep the tokens exactly as they are. The if/else bodies, the RULE mapping with its Renju and standard bits, the order of the words table, and the Bound entries and their caps all stay the same, so only line breaks and spacing move. The words order matters in particular, because the first matching prefix decides, so it has to survive the realignment untouched.

While I'm in the fuzzer I'll fix two comments. The old note on NODE_CAP says "anything below that means 1024". That is loose. What holds is that the search checks its node count every 1024 nodes, so a cap of 1000 ends a think at 1024. I'll say exactly that and leave the constant at 1000. checkOutput also gets a one-line comment: every line of a session's output must be of a known form and end with its LF. That matches what the function enforces, starting with the check on the final line feed.

No new test is needed, since nothing executes differently. The check is that the fuzzer and model still build, that a short fuzzing run and the existing corpus behave as before, and that the formatter reports no further changes to these files.